The database purge actions change shared session state as a side effect. Purging the non-tag-list players overwrites the session's current-SQL text with each statement it runs, and this text outlives the operation. The entire-database purge leaves that text alone, so a failure there logs whatever statement an earlier, unrelated operation left behind. Both purges also refresh the main window themselves, which ties maintenance logic to the GUI. I want a failed purge to always log the statement that actually failed, and I want no lingering shared state. I want the caller to decide on the refresh, told whether the user went ahead.

Today RunStatements takes a showAsCurrent flag. When the flag is true it writes each statement into state.CurrentSQL before executing it. On an AppError it calls ReportOperationFailure, which reads state.CurrentSQL for the log's SQL line. The non-tag-list purge passes true. The entire purge passes false, so its failure record names whatever CurrentSQL held from some earlier operation. That is the root cause: the failing statement reaches the log only through a field shared across the whole session.

ReportOperationFailure is gaining an overload that takes the statement explicitly, while the old three-argument form forwards state.CurrentSQL. So I keep a local QString in RunStatements, update it before each Execute, and pass it to the new overload in the catch. The flag goes away, and both purges now log the real statement. If OpenDatabaseOf throws before any statement runs, the local is still empty. An empty SQL line is more honest than a stale one. I could have kept writing CurrentSQL and fixed only the entire purge. But the import code is also dropping its CurrentSQL writes in favour of a local table name, so I am moving the codebase away from that field, not spreading its use.

The click handlers become PurgeNonTagListPlayers and PurgeEntireDatabase, returning bool. They return false when the user declines and true once the statements have been attempted. Like before, the statements run before a failure stay done, because there is no transaction. So a true result after a failure is still the right signal to refresh. The RefreshMainWindow calls leave this file, and the GUI callers have to be updated to refresh on true. That wiring still needs a look. The Confirmed and TellDone indentation fixes are cosmetic. Tests should check three things: a failure mid-list records exactly that statement; CurrentSQL is untouched afterwards; declining returns false without running anything.